Startup is still slower than it should be because of icon decoding. The toolbar button images and the standard icons for the first window's buttons are decoded on the main thread at the moment they are first used. Also, once the program installs its visible-focus style, the quick path for standard icons stops applying, so Qt's large 128 px drawing gets decoded too. I want these images decoded in the background while the database opens and the frame is built. The icons must stay pixel-identical to what Qt or the image file would give, and the quick path must also work under the focus style.

Right now `sinElGrande` in the icons module decides whether it can build a standard icon from Qt's common 16 and 32 px drawings. It checks that the style's name is "fusion" or "windows", that a drawing exists for that pixmap, that the layout runs left to right, and that the device pixel ratio is at most 2.0. It then calls `addFile` on each path and checks `QFile::exists` first. If any check fails, the icon is requested from the style, which brings in the 128 px drawing. The toolbar icons are not decoded ahead of time. Only the program icon has a future, `g_iconoDelPrograma`.

The focus-style problem comes from `instalaEstilo`, which wraps the application style in `EstiloFoco`. The name check looks at the wrapper and not at the style underneath. So once the program is running, probably every standard icon goes through the slow path. The wrapper does not touch icons, so the correct check is on the base style. I'll expose `estiloConFoco` and `estiloBase` from Teclado so the icons module can ask for the base style without knowing the wrapper class. The test can then build the same wrapper around a fresh Fusion style.

For the background work I'll follow the existing program-icon pattern: a `std::future` of a hash from path or name to `QImage`, touched only on the main thread. It is joined lazily the first time an icon is requested. I'm not caching `QIcon` or `QPixmap` across threads, because pixmaps must be made on the GUI thread. A `QImage` decoded elsewhere and wrapped with `QPixmap::fromImage` is the same image that `addFile` would read. I'll split the path computation out of `sinElGrande` so that both the eager reader and the lazy builder use the same list of paths. If a path is missing from the decoded table, it falls back to `addFile` as before, and it still gives up on a Qt version that lacks the files. main then starts the toolbar read before the program icon and queues `SP_FileDialogNewFolder` and `SP_ArrowForward` for the first window.

Some edge cases need care. An image added with `addPixmap` must report the same `availableSizes` and render the same in every mode as one added by file at an explicit size. Disabled, active and selected modes are generated from the source, so any difference would show up there. A name that is not a toolbar icon, such as "programa", must still load from its file. Starting the reads twice must be a no-op. A pre-read that covers only some icons must mix cleanly with on-demand loading.

The standard-icon test becomes data-driven over two things: a plain Fusion style versus Fusion wrapped for focus, and drawings read ahead versus not. It compares every size in the normal, disabled and active modes with the style's own icon. I'll also assert that no 128 px size is present, except for `SP_DirHomeIcon` and when the pixel ratio is above 2.0. The assertion is needed because pixel equality alone would pass even if the slow path were taken. The style is owned by a `std::unique_ptr` declared before the widget, since `setStyle` does not take ownership, and the widget has to die first.

A second test covers the toolbar icons: "generales", "salir" and "programa", each read ahead and not read ahead. It checks that the icon is not null, that `availableSizes` matches a `QIcon` built from the resource path, and that pixmaps at 16, 24 and 32 px are identical in all four modes. The theme-name check for `iconoDelTema` stays as it is.